The four hub screens between the main menu and the real screens (extras, options, information and records) do not work yet. Entering them gives no banner, no signboard and no back button, and their overlay passes draw nothing, so players cannot reach settings, help, about, high scores, achievements, game modes or the gallery through them. Each hub should show its animated scene and lead to its targets. Back should save and return: records to the information hub, the others to the main menu.

This file holds empty placeholders for the parts of the frame and overlay passes that nobody has written yet, with a header comment listing what remains. Today StateOptionsMainMenuPaint_Added, StateInformationPaint_Added, StateRecordPaint_Added and StateBonusSettingPaint_Added are all empty bodies here, so those hubs paint nothing over the scene. The header also lists the brick-reached helpers twice, in two different versions: AddItem, ExplodeEnemiesInRect, ClipPhisicals, ClipTriggers, ClipEnemies and EndlessBlockMasterModeLost each appear in both. It says "the eight hubs' Paint_Added overlays", which stops being true once four of them are real.

I am writing the four hubs together in one new source file, driven by a table. Each entry gives the hub's state, which of three bricks it uses, the caption and pre-drawn frames for each brick, each brick's target state, and its back state. Extras and records use two bricks; options and information use three. The information hub also gets the share link. The real Paint_Added bodies live in that file, so the four empty definitions here must go, or the link fails on duplicate symbols. The game-mode, sound, control and game-setting overlays stay as placeholders. Options, information and records also need message handlers registered in the handler table, next to the two level-selection states.

I am rewriting the header list as one line, so it names only what is still a placeholder: ExplodeEnemiesInRect, ClipTriggers, ClipEnemies and EndlessBlockMasterModeLost. AddItem, TriggerTrigger, ClipPhisicals, SetNumberOfBricksForSuperShot, SetPathNode and the movable-structure helpers are probably defined elsewhere by now; I still need to confirm that before dropping them from the list. A test should tap each brick of each hub and check it reaches the target state, including that the two-brick layouts ignore the missing middle brick. It should also check that back leads to STATE_MAIN, or to STATE_INFORMATION from records.